The damaged-data program tests that look for the report window are flaky. A test finds the report window once and then keeps that window id. It checks that the text is drawn, then sends the close request to the same id. When the video layer recreates the window to give it a surface, the id the test holds is stale. The capture then fails, or closing the window has no effect, or the test process itself dies on an X error. The tests should reliably find whichever report window actually shows its text and close that one.

Today each damaged-data test calls FindWindowOf once with the "^GraphicalUserInterface - Report$" pattern and then keeps the resulting id. ReportTextShown retries through Eventually, but it only ever captures that first id. It checks for a 400 by 300 image with more than 100 dark pixels and more than half the pixels pure white. Afterwards, two of the tests call SendCloseRequest on that same id and wait for a nonzero exit that is not -1. The whole test assumes the first window found is the one that ends up drawn. That assumption fails when the video layer throws away the first window and creates a replacement so it can attach a surface. The test then spends its whole wait capturing a window that is gone, or it closes the dead one while the real report stays open.

My fix is to search for the window again on every try. I'll replace ReportTextShown with a ShownReport(pid, limit) function. Inside each Eventually attempt, it calls FindWindowOf with a short 1s wait, captures the result, and applies the same pixel thresholds. It returns the id that passed the check, or an empty string if none did within the limit. Because the id returned is the one that was just seen drawing, the caller's later close request goes to the live window. I considered simply retrying the capture longer on the first id. That cannot work, because the stale id never starts drawing.

Two tests repeat the same tail: find the report, check its text, send the close, and expect a nonzero exit that is not -1 within 10s. I'll fold that into ExpectTheReportAndAnErrorAtItsClose, which takes the program, the surroundings for the error log, and a wait. The unplayable-data test used 10s to find the window and the named-pipe test used 20s. Both will now pass 20s, since the wait now also covers a possible window recreation. The first test keeps its own flow, because it also checks the program window and that the program is still waiting after 500ms. Its separate text check goes away because ShownReport already covers it. The failure message now says there was no report with its text and still includes the errors file.

The helpers need changes too. Xlib's default error handler ends the process, and a window can vanish between the search and the capture. CaptureWindow should install a handler that ignores errors and restore the previous one afterwards, so it simply returns false. SendCloseRequest should note any error through its own handler and use XSync instead of XFlush so that errors are actually delivered. It should then return false when the target window was gone, and the test's ASSERT_TRUE will catch that.

There are edge cases. The report can be found but not yet be 400 by 300, or not yet be viewable, and that attempt should just fail and retry. FindWindowOf returns an empty string when nothing matches, so I must check for empty before calling std::stoul. Also, the window can still be replaced after ShownReport returns. I accept that, because at that point it was just confirmed to be drawing.

The tests should pin down three things. The report window that shows its text is found within 20s. Closing that window ends the program with a nonzero code that is not -1. Beyond that, the existing checks stay as they are: no sanitizer report in the unplayable-data test, and no saved configuration in the named-pipe test.